The commissioning sheet is drawn by a single long method that handles everything: the title and segment details, the failure notices, the table header, every row with its box and deviation text, the notes, and the remarks and signature block. It is hard to read, and hard to change one part without touching another. I'd like this split into pieces that each draw one part of the sheet, with the printed page staying exactly as it looks today. The table's widths and row step should also sit with the file's other layout measurements.

Today commissioningSheet does all the drawing in one body. It sets the pen, draws the heading and the segment's lines, and if judged.status is not bus::Status::Ok it writes "Kein Urteil, keine Sollwerte:" with the message in bold red. Then it builds the plan::CommissioningSheet and, if sheet.outcome.message is not empty, writes that in bold red too. The same four painter calls handle both red notices, each followed by y += 24. After that come local constants kLabel, kPlanned, kBoxWidth and kRowStep, the header row, a planned lambda that turns an empty figure into a dash, a loop that draws each row inline, the two notes lines, y += 34, and finally the remarks and signature block.

The method is long because the rows, the notices and the signature are all drawn inline. The only thing that carries from one part to the next is the vertical position y. That makes the split easy. Each part takes y, or returns it, or both. sheetHeading draws the title and segment lines and the optional judgement failure, and returns y. sheetTable takes the sheet and y, draws the outcome notice, the header, the rows and the notes, and returns y + 34. sheetSignature takes the final y. The top-level method then reads as a short summary of the page.

I pull the repeated red notice into sheetFailure(text, y). It sets the bold 10-point font and kFailsColour, draws the text fitted to kTextWidth, sets the pen back to black and returns y + 24. Both notices get exactly the increment they had before. I put the outcome notice inside sheetTable, not the heading, because it comes from the computed sheet. The heading only needs judged, and commissioningSheet builds the sheet between the two calls, so the drawing order stays the same: judgement failure, then outcome message, then table.

Each row becomes sheetLine(line, y). It takes y by value, and the loop still adds the row step itself, so the spacing is unchanged. The lambda goes away; its ternary is inlined where the planned figure is drawn. The row's pen and font handling moves over as it is. The row sets black at its start, and after the loop sheetTable still sets black and the 8-point font before the notes, so the state each piece expects stays the same.

The four table measurements are used in both sheetTable and sheetLine, so they can no longer be locals. I move them up beside kRowHeight and the other layout constants as kSheetLabel, kSheetPlanned, kSheetBox and kSheetRowStep. The names carry a Sheet prefix so they don't clash with the main table's column layout. Their values stay 230, 80, 95 and 40. Every expression that used the old names has to be renamed. That includes the long "Abweichung" width, kTextWidth - kSheetLabel - kSheetPlanned - kSheetBox - 8, and the row's label rectangle height, which uses kSheetRowStep - 6.

Nothing should change on paper. The check I care about is a render of a sheet for a segment whose status is not Ok, with a non-empty outcome message and rows that cover all three deviation cases: deviates true, deviates false, and a problem text. The same sheet also needs a row with an empty planned figure. That render should match the one from before the split, both in where the rows start vertically and in where the remarks block lands. If there is a golden-image or PDF comparison test for documents, it should pass unchanged. Otherwise I compare a printed sheet by eye.